Starting a segment after the synthesiser has been released is meant to bring the synthesiser back, but the sound font load that does this runs with the performance lock held. Loading the font takes a while, and the mixer is probably held up waiting on that lock for the whole load, so any audio already playing stalls. Loading the synthesiser on demand should not interrupt rendering. Playing a segment should still work as before, fail cleanly if the font does not load, and report "not initialised" if the performance is shut down while the load is underway.

Today PlaySegmentEx takes m_lock with a lock_guard and calls MakeSynth, which creates the fluid synth from m_settings and loads the sound font (from KOLVAR_SOUNDFONT or kSoundFont) straight into m_synth. It is the same helper InitAudio uses. Because the guard is held throughout, the slow sfload runs under the lock. RenderLocked, judging by its name, renders under that same lock, so the mixer probably cannot produce a frame until the font is loaded. The synth is meant to come and go as it idles out, so this load happens in normal use and not only at startup.

My plan is to turn the helper into NewSynth(settings). It builds and returns a synth, or nullptr, and no longer writes m_synth or m_idleSamples. On failure it still fills m_initFailure if that is empty and deletes a half-made synth. InitAudio assigns the result to m_synth itself. PlaySegmentEx switches to a unique_lock. When m_synth is null it copies m_settings, unlocks, builds the synth, then relocks. Building into a local and publishing afterwards is the whole point: if MakeSynth wrote m_synth while unlocked, the mixer could see a synth whose font was not loaded yet. Running the loader on a background thread would be heavier machinery than the problem needs. The caller of PlaySegmentEx can wait, but the mixer cannot.

The unlocked window brings edge cases. Another PlaySegmentEx may have installed a synth meanwhile, or m_settings may have been cleared by a shutdown. In either case I delete the synth I built. If settings are gone I return DMUS_E_NOT_INIT, matching the check at the top. A failed build returns E_FAIL as before. I also move the m_idleSamples reset out of the helper into PlaySegmentEx and do it on every play, not only when a synth was created. That way a segment that starts just before the idle threshold does not lose its synth right away. InitAudio no longer resets m_idleSamples, so I still need to check that the counter starts at zero elsewhere. The header declaration changes from MakeSynth to the new signature.

A test should check several things. The mixer keeps rendering, with the lock obtainable, while a play call is loading the font. Two plays racing from a released state end with exactly one synth and no leak. A shutdown during the load makes the play return DMUS_E_NOT_INIT. A bad font path gives E_FAIL with a useful m_initFailure. A repeated play resets the idle count so the synth is not dropped early.